Rank correlations in an ensemble plan do not come out as requested. The design mixes up rank (Spearman) and Pearson correlation, which biases the realised correlations. Also, a plan may list the same parameter pair twice without any error. The realised rank correlations should match the plan, and a duplicated pair should be rejected with a clear message.

Today ImposeRankCorrelation takes the Cholesky factor of the rank-correlation matrix from CorrelationMatrix(plan) and applies it directly to the Van der Waerden normal scores. That treats a Spearman target as a Pearson correlation of the scores. For normal variables, Pearson r gives rank correlation (6/π)·asin(r/2), so every realised value for a nonzero target is slightly off. The fix is to invert that relation for each off-diagonal entry, r = 2·sin(π·ρ/6), and factor the result. Because the converted matrix is what actually gets factored, the positive-definiteness check in ReadPlan must test the converted matrix too. Otherwise a plan could pass validation and still fail silently inside the design.

While in ReadPlan I also reject a pair listed twice, in either order, with "given twice". Otherwise the later entry quietly overwrites the earlier one. Tests should check three things: a pair listed in reverse order is rejected; a borderline matrix is judged after conversion; and the sample rank correlations land near the target.